When the command line draws reduced art as a picture or page in a chosen font, and no ramp file is given, the ramp still comes from the window's font. The characters' densities then don't match the font the art is actually shown in. The ramp should be measured from that font.

Today ChooseRamp takes the rampFile, the converterDir and a reduces flag. When no moji.txt is found, it returns MeasuredArtRamp() for reduced art and CharRamp::BuiltIn() otherwise. MeasuredArtRamp is measured from the window's font. Run resolves the ArtFont only after the ramp is chosen, and uses it to check that the font holds the ramp's characters and to set the style's font. So a picture set in another font gets densities from the wrong face. I'll add an optional ArtFont pointer, shownIn, defaulting to nullptr. Reduced art without a ramp file then measures from that font through MeasuredRamp, and null keeps the window's behaviour.

A pointer with a default keeps existing callers unchanged. The alternative, a second function, would duplicate the file lookup. The header needs GlyphMeter.h for ArtFont. Run has to resolve the font before choosing the ramp, then run CheckHolds on style.font. A given ramp file, or unreduced art, must ignore shownIn. Tests should pin down that reduced art with a given font and no moji.txt gets that font's measured ramp. They should also check that text output still gets the window-measured ramp.